Two benchmark programs each carry their own identical copy of a local helper that takes the median time of several runs of a piece of work. Keep a single copy in the shared benchmark utilities instead, so both programs time their work the same way and future fixes happen in one place.

This benchmark file defines its own `Time` in an anonymous namespace. It runs a `std::function<void()>` `runs` times (default 5), records each `Now()` delta, and returns `Median` of the samples. The startup benchmark has a byte-identical copy. The shared `cx::bench` header already provides `Now` and `Median`, and this helper is built only from those two. It belongs beside them as an inline function, so I'll move it there and add `<functional>` to that header. Each benchmark then swaps its local definition for `using cx::bench::Time;`, next to the existing using-declarations.

The signature, including the default of 5 runs, stays exactly as it is. Existing calls such as the startup benchmark's 3-run `FillBare` then resolve unchanged. If this file includes `<functional>` only for the old helper, that include could probably go, but that needs a look. There is no new behaviour to test. Both benchmarks should build and report the same medians as before.